This header's name, include guard and namespace don't say what it does. It is described as generic "file-system helpers", but all it provides is the lookup that turns a path into a KtUSysFileHandle. Its name, guard and namespace should state that purpose and use the same naming as the neighbouring code, so readers can find it and guards don't collide.

Today the header calls itself sys_file.h, uses the guard KTUTIL_SYS_FILE_H, and puts MakeFileHandle in ktu::sys. Its only content is a forward declaration of KtUSysFileHandle and that one function, which returns a handle holding one reference, or null when the entry does not exist. The "file-system helpers" banner promises more than the header delivers. I will rename it around what it actually contains, directory entries turned into file handles, and move it to the ktu::system namespace with a matching KTUTIL_SYSTEM_ guard. The declaration and its contract stay exactly the same.

Renaming the file and namespace breaks every caller. I still need to check each translation unit that includes the old header name or qualifies ktu::sys::MakeFileHandle, along with the definition's own namespace block, and update them together. Otherwise linking will fail on a mismatched namespace. If other code already uses ktu::system, this header should fit in without clashing. The key check is that the project builds and links cleanly with no leftover references to ktu::sys or the old guard. Existing tests of MakeFileHandle should pass unchanged.